The 4847 dead-pixel test moves the DAC to its first lower step as soon as the noise frames are taken. The chip gets no time to settle at its power-up value, so that first step can read unsettled pixels. The wanted behaviour is a pause of at least 10 ms with the DAC still at its power-up value, after the two noise frames and before the first step down. A test should lock this in so it doesn't quietly go away again.

do_dead_pixel_test_4847 grabs the noise frames with the DAC at power-up, 0x80, and then walks the DAC down. At the end it leaves the DAC at 0x7F and exits factory mode once. Right now nothing waits between the last noise frame and the first step down. The chip's readings need a short hold at the starting DAC value before they can be trusted. So I'll add a single sleep of at least 10 ms at that point, and it goes through the factory callbacks' msleep. I want it in the callback and not a direct platform sleep, because tests can then hook and time it.

The test stands on its own. It uses BridgeBus, sets the raw frames from Sensor, and swaps zq4847_factory_callbacks.msleep for a recorder. The recorder logs each pause with its length, the chip's DAC at that moment, and how many raw frames have been taken, then hands off to the real sleep. Afterward it counts pauses made at exactly two frames, DAC 0x80, and 10 ms or more, and expects exactly one. "Exactly one" matters: it catches a pause that got put in the wrong place and also one that got doubled. Globals are unavoidable, since the callback is a plain function pointer with no context. The original msleep is put back after the run. An ASSERT_NE on it first keeps the test from calling a null pointer. I still need to check that RawFramesTaken and Dac exist on the test chip and that zq4847_callbacks.h exposes the callbacks struct.